The view's document carries formulas and worked solutions in pre blocks, and a screen reader gets only their raw layout. Each pre block should have a spoken form kept beside the body text and never written into it. The forms must stay in step with the blocks in order as pages replace the body, collect into it, lose the instructions page, or are cleared.

Today DocumentBody only holds the HTML text. It replaces the text in single mode and appends in collect mode, with a page break after every second text. It records each instructions insertion so RemoveInstructions can cut that insertion out later, and Clear empties everything. Nothing goes along with the pre blocks. The spoken forms have to live in a parallel vector in the body, because only the body knows when text is replaced, appended or cut. Putting them in the caller would drift as soon as RemoveInstructions drops a block.

The invariant I want is one form per pre block of Text(), in order. Callers can't be trusted to count, so ShowPage takes an optional vector and Add resizes it to the number of pre blocks in the newly added text. Missing forms become empty and extra forms are dropped. Instructions get empty forms. Each instructions Insertion then records spokenBegin and spokenEnd, so RemoveInstructions can erase that range while it walks from the back. Single mode and Clear reset the vector. Counting needs a small tag scan: "<pre" in any case, followed by '>', '/' or whitespace including CR/LF. This rejects "<preX" and a truncated "<pr". TrainerModel's ShowPage and ShowWork pass the forms through. The test should cover the counter's edge cases, padding and truncation, and removal of instructions both in the middle and as the newest insertion. It should also check that single mode and Clear reset the forms.